The editor object's Visible property can change, but its D-Bus introspection gives no sign that such changes are never announced. A client could wait forever for a change signal that never comes. The introspection should say plainly that Visible's changes are not signalled.

The existing test introspects the served program object. It checks that properties whose changes are announced, and every method, are described, and that no warnings are raised. The editor path is never introspected, so nothing pins down how the editor presents Visible. That value can change without any PropertiesChanged signal, so the honest description is the standard annotation org.freedesktop.DBus.Property.EmitsChangedSignal with value "false". Wherever the editor's interface is declared probably needs that annotation, and I still need to check where that is. I am extending this same test rather than adding a new one, because it is already about announcing changes. It calls Introspect on names::kEditorPath, asserts a ReplyMessage, and looks for the exact annotation text. The check does not tie the annotation to Visible itself, so if other properties on the editor gain one, it would need tightening.

Alongside this, HiddenProgramUi keeps every unshown message box text forever. I am capping it at the latest 100 and counting the dropped ones in m_forgotten. That way unshownCount still reports the total ever seen. In unshownSince, the count is offset by the forgotten ones and clamped at zero, so an old count returns whatever texts are still kept and never indexes before the start.